Pool stages (予選リーグ) fall short of brackets in two ways. First, if another program changes a stage's file while it is open, saving in the editor silently writes over those outside edits. An unchanged stage also never offers to read the newer file again. Second, pool stages cannot be live-published ("ライブ公開") the way brackets are, and a stage recovered after a crash does not resume its publication. Stages should get the same protection against lost outside edits and the same live publishing that brackets already have.

Today PoolStages opens, restores, saves and closes stages without noting anything about their files on disk. So `save` goes straight to `saveTo` even when someone else has changed the file since we read it. DocumentManager already protects brackets with an OutsideChanges watcher and a save question, but only for brackets. Its LivePublishing is also typed to gui::BracketDocument throughout. `restore` returns nothing, so the caller cannot pick the stage up again to resume publishing.

I'll give PoolStages its own OutsideChanges. It has to remember a stage's path when the stage is opened from a file, when it is restored with an original path, and after every successful store. OutsideChanges probably needs to take a QObject and an explicit path, so the bracket side changes to `remember(doc, doc->filePath())`. Its changedOnDisk signal then carries a QObject that each owner casts back. In `save`, if `changedSince(doc)` is true I ask with `askToOverwriteChangedFile` and give up when the user says no. A new `onChangedOnDisk` will offer to read an unchanged stage again.

For publishing, I won't make PoolStages know about LivePublishing. It will emit three signals instead: `openedFromFile`, `stored` (with the previous path, since a save-as renames the file) and `closing`, sent only once the close is allowed and the window has left `m_windows`. DocumentManager wires these to LivePublishing, which switches to QObject. `restore` returns the new document so that `resumePublishing` can run on it. `activeWindow()` will expose the active stage window.

Tests should cover several cases. Saving after an outside edit asks first, and declining leaves the file untouched. Saving after our own store does not ask. A save-as reports the old path. A close that is refused emits no `closing`. Opening an untitled stage emits no `openedFromFile`.